The vendor and customer data modules each keep their own copy of the hidden "Unlock" override and their own show-inactive flag, duplicating state that belongs to the shared name base and its list. Have both modules use the shared versions so locking and inactive-filtering behave the same everywhere and stay maintainable.

TdmVendor currently declares its own Unlock() and holds two private flags, showInactive_ and unlocked_, alongside its NameList list_. TdmCustomer mirrors this exactly. The flags duplicate what the common base TdmCustomName and NameList already track. TdmCustomName now owns unlocked_, gives Unlock() (set the flag, then show kLockingOverridden), and uses the flag in PseudoAccountLocked. NameList::Reload reads its own showInactive_ when it applies the filter. Keeping a second copy in each module lets the two drift apart. For example, the vendor could report ShowingInactive() as true while the list is actually filtered.

So I re-export the base Unlock with a using-declaration, which keeps the public "Unlock" command name unchanged. ShowingInactive() will read list_.ShowingInactive(), and both fields come out of each module. ShowInactive() and OpeningBalancesLocked() still need checking so they no longer touch the removed members. Most likely ShowInactive should forward to the list, and the lock check should go through PseudoAccountLocked. Tests should confirm that Unlock lifts the opening-balance lock for vendors and customers alike, and that ShowingInactive matches the list's filter state after ShowInactive(false) and a Refresh.